The KIV main window is drawn for the Swedish texts. When a user picks an ordinary translation such as English, the longer titles are cut off or run into the values beside them. Table column headers get clipped and buttons can end up narrower than their captions. The window should fit whatever texts the language brings, keep each title ending before its value and keep value columns aligned. Switching back to Swedish should put everything exactly where the design has it. Separately, the logo should behave as a link: a pointing-hand cursor, a tooltip naming the host, and a click that opens the browser on the configured address.

Today the main window places its labels, buttons and panel at fixed design coordinates. `UpdateLanguage` swaps in the texts, then calls `FormResize` and `AutoSizeColumns`, but nothing checks whether a title still fits its label. The Swedish design leaves little slack. An English title like "Highest temperature ever measured:" is cut, or it overlaps the value label at its right. There is a second problem: the window is only one client in the language pass. The stored-fault column titles come from the observers registered after it, so any column sizing done inside the window's own `UpdateLanguage` works from stale titles.

My plan has three parts. First, record the design geometry of the title and value labels, the buttons and the panel once, at construction. Second, at every fit, start again from those places, so a long language never leaves its stretched geometry behind. Third, the controller gets a hook that runs when the whole pass has ended, where the window fits its texts again and resizes the columns. Only at that point are all the texts final.

I prefer this to converting the form to Qt layouts. Layouts would throw away the fixed positions the rest of the window, and its tests, rely on, and would reshuffle the Swedish look. Growing a title column is a small, local rule instead. It keeps the right edge of the first title and extends the column leftward, but never past a minimum left bound. It shifts the values by whatever could not be taken on the left, while each value keeps its right edge and stays at least as wide as its own text. Values in one column move together, so they stay in line. The table columns also need a little padding beyond the text width, because the header draws a margin on each side of its titles.

Several edge cases need care. Titles that already fit must not move at all. The status panel's labels and labels belonging to other windows, such as the stored-fault view, should not be measured, so the test skips those. The "stored faults" heading sits next to the minimum-temperature title. That title is right-aligned text in a now-wider label, so the real test is that the heading's text ends before the title's text begins, not before its geometry. Returning to DefLang must give back the exact design rectangles, for example (4, 20, 109, 14) for `lbPartNumTitle`.

The test writes an English.txt with deliberately long texts and registers the window, the static observer and a dynamic observer with a real `TLangController`. It then fills in faults, a part number and units per revolution. It asserts that every visible label holds its text, stays inside its parent, ends before its value, and that values line up. It checks that header sections are at least as wide as their titles and that lists are at least as wide as their widest item. It checks that the two buttons meet their size hints. Finally it switches back to Swedish and checks the design geometry. The test needs the test-file helpers, the dynamic observer and the language controller.

For the logo, the test sends a mouse move and expects a pointing-hand cursor and a tooltip with just the host. A click must open a modal dialog named "fKivWebBrowser", parented to the window, whose `Edit1` shows the address from the actions. Once that dialog is rejected, no such child may remain. A local file path has no host, so the hint for it should be the path unchanged.